The main window loses or mistimes work whenever the controller channel is busy. A title refresh that arrives while a command is pending is dropped, so the title can stay stale. A configuration-change notification runs even mid-command. Closing the window during a command goes straight into the shutdown exchange. Teardown removes the connection monitor late, so its reconnect countdown can still fire while modules are being shut down. The window should wait out a busy channel instead, close cleanly, and decide password support by the protocol's major and minor numbers.

Right now setMainWindowTitle returns early when iom->isCmdPending() is true, and nothing asks for the title again, so that refresh is simply lost. onReceiveConfigurationChanged only checks that iom exists. It then updates the status bar and does more, all while another command may still be waiting for its answer on the same channel. closeEvent, unless the shutdown was already prepared, goes on to build its shutdown command without looking at the channel at all. In the destructor, m_monitor is deleted only after exitModules, so the probe socket and its reconnect timer are still alive while the update timer is stopped and the modules are shut down.

I want one shared way to say "not now, run me again when the channel is free", used by both the title refresh and the configuration handler, instead of more early returns. For the close I take a simpler route. If a command is pending, I ignore the event and schedule QWidget::close again after 50 ms, so the user's close goes through once the answer is in rather than being dropped. In the destructor I delete the monitor first of all, so no reconnect attempt can start during teardown.

The password check moves from comparing bv->protocol() >= ORVANE_PROTOCOL_REQUIRED to asking whether the protocol reaches the required major and minor, so only those two numbers decide whether AccessControlDialog is created. I also connect the menus' aboutToShow handling right after loadPlugins, probably so that menu entries added by plugins are covered too. The orvane_status resource init goes away here. I still need to check that whatever now owns the status resources registers them before first use. The camera status bar's update counter becomes a static member, and a destructor there calls about_to_exit.

Tests should cover starting directly with a stored password. A correct one connects without a prompt. A wrong or missing one leaves exactly one prompt, and cancelling it ends the process. I also want a test that messages arriving from worker threads are taken in without trouble. Ideally a test also shows that a close during a pending command is retried and not lost.